The park panel cannot yet show the guest traffic figures. The variables ARRIVALS_TODAY, ARRIVALS_TOTAL, DEPART_TODAY, DEPART_TOTAL, UN_DEPART_TODAY, UN_DEPART_TOTAL and UNHAPPY_LEAVERS display nothing, and neither do the MessageText_ slots that dialogs use to show a line from the text table. The arrival and departure lines should use the text table's guest format and show both kinds of guest and their sum. The unhappy-departure lines should also give the percentage of departures. A dialog slot or text entry that is out of range should show empty text instead of reading garbage.

Variable::Compose turns a variable name into text by reading panel figures through Figure(data, ...), with each figure an entry of PanelFigure. None of the guest arrival, departure or unhappy-departure counts are figures yet. The world keeps each of them as a two-element array (m_TodayGuestArrive, m_TotalGuestDepart, m_TotalGuestUnhappyDepart and so on), so each needs two adjacent enum entries, _0 and _1, with ParkPanelData::GetFigure indexing the array by the offset from _0. Because the pair is adjacent, Compose can choose the first entry from the name and read the second as first + 1. That keeps the four arrival and departure names in one branch instead of four nearly identical ones.

The text itself comes from the text table through FormatTableText, so I need the TextTable header. "FP_GUEST_FORMAT" gets the total, then each half. "FP_UNHAPPY_FORMAT" gets the same three numbers plus a percentage. The percentage is the unhappy sum against the departed sum for the same period: today with today, total with total. I am putting that arithmetic in varimage::UnhappyShare so it can be tested apart from the panel.

UnhappyShare has edge cases. If nobody has departed it must return 0, not divide by zero. It works in whole numbers, so 7 of 7 gives exactly 100, and 2 of 3 truncates to 66. I widen to int64_t before multiplying by 100 so a large count cannot overflow. UNHAPPY_LEAVERS is simpler: it prints the sum of the two total unhappy counts as a plain number.

MessageText_n reads the dialog value in slot n from g_pGUIManager and looks that value up with GetTextByIndex. Both lookups must be guarded. The slot is used only when n < GUIManager::kDialogValueCount, and the entry only when it is non-negative and g_pTextTable exists. If the lookup returns null the text is empty. Each of these conditions has to fall back to "" rather than read past the dialog values. I still need to check how Indexed parses n, in case a negative or very large index can slip through.

The tests should cover the UnhappyShare table: 0/0, 3/0, 1/4, 2/3, 7/7, 0/9 and 3/10. They should check that UNHAPPY_LEAVERS sums both halves, for example 3 and 4 giving "7". For MessageText, slot 9 is past the slots there are, and slot 4 has no usable value in the test fixture; both should yield empty text. The FP_ format strings depend on the table contents, so the tests focus on the logic this code owns.